Maps can describe their own sky, but the client never draws it. The sky behind the scene ignores the map's definition. The renderer should draw the map's sky behind everything, with the map's sky bodies and cube images. Its shaders must compile alongside the others so nothing fails or stalls at load.

This function, all_shader_variants, builds the list of every shader stage the renderer compiles. Today it holds the flat, shadow, UI, PBR debug and fill variants, the bloom entries (prefilter, down, up and composite) and others. Nothing in it draws a sky. The new skybox code exposes skybox_vertex_source and skybox_fragment_source. Its pipeline is built from a vertex and a fragment module, so both stages need entries here. If they are missing, the pipeline has nothing compiled to use. Any check that walks this list also skips the sky.

I add one vertex variant and one fragment variant after the PBR loop and ahead of the HDR composite passes. That keeps the order close to draw order. The sky has no debug or fill permutations, so a single pair is enough, with no loop. I also have to include sky.hpp. A test should confirm that "skybox_vertex" and "skybox_fragment" appear exactly once each, with the right stages, and that their sources compile.